When step 1 probes step 2 in the three-step path of `Machine`'s search, it sets marks over classes in the graph, and those marks then have to be cleared across every class. The cost is out of proportion to the few step-2 nodes involved. The filter should give the same matches without that cost.

Today, when `probed` holds (n == 3 and `plan1` has a non-empty probe range), the code sets `frames_[2].cls = right` and calls `mark(graph, plan1.probe_begin)`. Each step-1 node is then kept only if `probe(plan1.probe_begin, ...)` accepts its child at `probe1->child`. Those marks touch per-class state, and clearing them probably means sweeping every class. Yet the set that matters is just the classes that the step-2 nodes in `nodes2` bind at `probe1->at`, so I can collect them directly. If step 2 has at most kFlatMost nodes here, a `std::array<Id, kFlatMost>` with a count holds them, and a linear `std::find` over so few entries is cheap. It also leaves nothing behind to clear. Nodes with `n_children <= probe1->at` add nothing, and step-1 nodes with too few children are still skipped.

I still need to confirm that `nodes2` really never exceeds kFlatMost on this path, because the array writes are unchecked. I also need to check whether anything later relied on `frames_[2].cls` being set to `right` by this block, and whether a matching unmark elsewhere is now pointless. A test should check that three-step matches are unchanged, including cases where a step-1 child matches no step-2 class, or where step-2 nodes lack the probed child.